When the machine crashes or is killed in the middle of a visit, everything but the cash box is lost. The player's credit, the won special games, the running log and the player's name are gone at the next start. A payout cut off before its log was saved leaves nothing behind either. The next start should carry the visit over. An open visit comes back with its money, log and name, any game that was cut short counts as invalid, and the player is told what was restored. A visit whose log was already closed should only have its end finished. A damaged record of the visit should be reported, not silently dropped.

Today the only state that survives a run is the cash box. It is read from the registry value "KA" at start-up by LadeKassenstand and written back at deposits, the payout and the end. SpielGeldSpeicher, SonderSpiele and the log lines live only in memory. The payout in AuszahlenButtonClick does its books inline: it computes the split, updates the displays, closes the log, saves the evaluation file and stores "KA" through a void SichereKassenstand, then runs the count-out. A crash anywhere in that sequence, or during an ordinary game, loses the visit. That is why the visit needs its own journal next to "KA".

I am adding a journal of the visit, kept through the types in money/Besuchsjournal.h. SichereBesuch writes it whenever the money, the running game or the log has changed since the last write. It compares against LetzterBesuch, so unchanged state causes no registry churn. A failure is reported once, guarded by BesuchsfehlerGemeldet, so a broken store does not nag every game. BucheGutschrift and BucheSonderspiele group a credit with its display update and a journal write, so no win can slip past the journal. At start-up, LadeBesuch runs right after LadeKassenstand. A closed visit is finished at once by VollendeBesuch. An open one is parked in OffenerBesuch, because the displays need the window, and is restored at the first paint by StelleBesuchWiederHer. The game that was cut short is declared invalid there. MeldeBesuch then tells the player what came back, and SetzeBesuchFort lets play resume, with BesuchGehtWeiter marking that state.

The payout is where ordering matters most. Its books move into SchliesseAuszahlungAb, which is guarded by AuszahlungGebucht so it runs at most once, whichever path reaches it first. The alternative would be duplicating the books in the end path, which invites double-crediting. Inside it, SchliesseBesuch marks the journal closed as soon as the log is final. From then on a crash only needs the end finished, not a replay of the books. SichereKassenstand now returns whether "KA" was actually written. The journal is removed by EntferneBesuch only when that succeeds, because removing it after a failed write would lose the last copy of the money. The result is kept in KasseVonAuszahlungGespeichert.

Finishing a closed visit from the journal means saving its log under that visit's name, date and time, not the current ones. So SpeichereAuswertungsdatei takes them as parameters, and Auswertungsordner factors out the choice between the working folder and the program folder. BeendeProzessSofort becomes public, probably so the completion path can end the process from any loop once everything is stored.

Alongside this I am doing some tidying, because the journal needs the same registry access as the cash box. The "KA" code and KassenSchluessel move out of core/Start.cpp into money/Kasse.cpp, with a Benutzerspeicher helper that opens TStRegIni on a key. The install-path functions use it too, since writing a value already creates its key path. The display writers stop taking raw masks. Callers passed "########0,0" or "########0,00" and sometimes cleared the display first, so ZeigeGuthaben and ZeigeSonderspiele take a TAnzeigeArt instead. Geloescht, Darueber and DarueberEineStelle cover exactly those cases, and the overdraw behaviour that leaves old digits standing is kept.

Tests should pin down several things. A journal written mid-visit should restore credit, special games, log and name, and mark the interrupted game invalid. A closed journal should only save the log and not apply the books again. SchliesseAuszahlungAb should run once even when reached twice. The journal should survive when storing "KA" fails and be removed when it succeeds. A damaged journal should produce a report. Repeated SichereBesuch calls without changes should write nothing.